The tree control cannot move a node by dragging it with the mouse. Users need to drag a node and drop it onto another node's label or icon, or onto the empty area below the last node. The tree should report where the drag currently is and where it was let go, so the owning form can decide what the drop means. Plain clicks and selection must keep working as they do now.

Today Drzewo, a QTreeView, only overrides the focus events and colours its nodes with a delegate. It has no way to tell a form where a point lies relative to a node. I will add a query that sorts a viewport point into a zone: the node's label, its icon, the empty space below the last shown node, or none of these. It also returns the node hit. For the label I ask the style for the text and decoration rectangles. I then trim the text rectangle to the width of the text plus a small margin, because otherwise the label would run to the right edge of the tree. For the empty area I look for the lowest visible node rectangle. An empty tree counts as "below", but only inside the viewport.

Dragging is opt-in through a flag and uses mouse events instead of Qt's drag-and-drop. Qt's mechanism would bring MIME data and model moves that the forms handle themselves. The press still goes to QTreeView so the node gets selected, and I record the start point. A move with the left button down and a node selected becomes a drag once it reaches startDragDistance. From then on each move emits the "dragged" signal instead of going to the base class. A release that ends a drag emits "dropped", resets the cursor, and does not call the base class. A test should check that a short move stays a click, and that a drag gives the zones at the drop point.